In the conversation preview, reactions ("Loved by …"), edits and earlier versions, and attachments do not show up under the messages they belong to. A reaction can even look like a message of its own. They should appear as quiet notes under their message, so a reviewer reads the thread as it really happened.

Right now CPreviewPanel::addBubble takes only a header, the text and the sent/deleted flags. So a conversation's bubbles carry nothing about reactions, edits or attachments. The scan side probably already builds these notes per message, since the exported page and transcript are expected to show "Loved by" and attachment links. My plan is to give addBubble a notes string and set it as a grey wrapped label under the bubble, aligned to the same side. layoutBubbles then has to cap that label at the bubble width, not the full row width. A message that is only attachments has empty text, so its bubble should be hidden and only the note lines left. When both are empty, the bubble stays.

showConversation needs a second callback that joins the message notes into lines. The WhatsApp path has no notes yet. In the UI test, after the group conversation opens, I collect every "BubbleNotes" label. The test checks that together they contain "Loved by ", "Edited", "Earlier version" and "Attachment: ". It also checks that no header says "Loved", so reactions never pose as senders. It then scrolls to the end for a second screenshot.